Combining load cases into combos for bars and nodes becomes slow on large models. Each call rescans every stored load row and every combo name, and the combo table is copied whenever a new combo appears. A bar with no section or material is also never reported by name before analysis. I want combo assembly that scales, with the same results, and a clear message naming the bar that has no stiffness.

Today `setCombo` on `objBarra3d` walks all of `casosLocales` and `casosGlobales` comparing strings, then does a linear search of `etiquetasCombo`. So each call costs as much as everything loaded so far. `matrizCargasCombo` is a column-major `MatrixXd`, so a `conservativeResize` that adds a row has to copy the data. The fix is an incremental per-case index, `filasPorCaso`, that only takes in rows arriving after `localesIndexadas`/`globalesIndexadas`, so I never rebuild it on every call. If a counter is larger than its vector, the vectors have shrunk, so I clear the index and start over. Combo names move to `claseNombresCombo`, which gives lookup (`buscar`) and insertion (`agregar`). I make the combo matrix row-major with 7 fixed columns so it can grow in place. `objNudo3d` needs the same treatment, with the 6-row fixed height, and `getNumeroDeCombo` should delegate to the same lookup. Previously that method returned the last match rather than the first; with unique names the two are the same.

I also need `getBoolRigidez`, which is true only when both the section and material flags are set. The stiffness reader should check it first and return "No están definidas E, poisson, o Sección del Elemento: " followed by the user's bar number, rather than building a stiffness from nothing. Tests should check that combo sums are unchanged, including a case loaded in several separate calls between combos, and that a bar without material produces that message.